When a rebuilt archive agrees with its source only up to some point, the rebuild stops reading it in place and writes the whole archive out, so a long intact run of items is copied just because something later differs. Where the library can read the items as two archives, one after the other, the intact leading part should stay read in place and only the rest should be written. This must not happen when that reading would change the result: solid archives, or RAR 5.0 archives whose kept main header points the library to a quick-open record.

Right now `WriteStart` writes the marker and main header and returns nothing. `RebuildArchive` then writes each item through the `CRebuildTarget`, which reads in place for as long as the output matches the source. At the end, for RAR 1.5–4.x, if the source does not stop the library where the rebuilt archive stops, it calls `target.Materialize()`. As far as I can tell, the target has only two outcomes: the archive agrees with the source throughout, or it is a written copy. A mismatch deep in a large archive therefore costs a copy of everything before it.

What I want is a third outcome: the archive is split at an item boundary. The front stays read in place from the source, and the back goes into the file, and extraction reads the two one after the other. That only works if reading the second half on its own gives the same result as reading it as part of one archive. So the target has to learn, before each item, whether it may split there. I'll add `target.BeginItem(bool)` and call it before every item and once more before the end header or end block, so the tail can start at the end as well. The flag is `splittable && !layout.solidItems`. Once any item is solid, every later item depends on the decoder state from earlier ones, and since `solidItems` only accumulates, splitting stays off from that item on.

`splittable` comes from the main header, so `WriteStart` should return it. When the RAR 5.0 header is newly built, it is `!(flags & kArchiveSolid)`. When a found RAR 5.0 header is kept, it also needs the parse to have succeeded and `kHeadExtra` to be clear. An extra area is where the locator pointing to a quick-open record sits, and the library would then take its copies of the file headers from that record instead of the headers themselves. A split tail would therefore be read against headers that are not the ones written. Checking only `kHeadExtra` is coarser than checking for the locator itself, but it errs toward not splitting, which is fine. For RAR 1.5–4.x, a kept header gives `!(HeadFlags & kMainHeadSolid)`, and a built one gives `!solid`, where `solid` already covers `m_bRepairSolid` and a solid set header.

One path could look like it needs the same treatment: the decrypted-headers case, where the main header is not kept. It already goes through the rebuilt-header branch, so nothing special is needed there.

The final `Materialize()` call becomes `LeaveSource()`. If the source runs past where the rebuilt archive ends, the library reading in place would not stop in the same spot. The fix should probably leave the source from that point and write the end, keeping whatever front part was already in place, instead of joining everything into a copy. I still need to check that `CRebuildTarget` implements `LeaveSource`, `BeginItem` and `SplitAt` to match. The extraction side also has to handle a rebuilt part that is split, and that will probably take a shared helper for settling parts and a wider "how much was in place" result in place of the current boolean.

For tests, the rebuild table should record where each case splits. A broken first header in a non-solid archive should split at the first header's offset. The solid fixture with a second solid item should not split after that item. The in-place cases should be unchanged. The test should also check how much the file held while split. On the extraction side, output read in place (one walk and two) must match output from a copy, including with the main header kept. That needs a RAR 5.0 fixture whose main header carries the quick-open locator, which must never split.